When a paragraph opens with the anchor of a shape placed on its own, and the next word is too wide for its line, that word is pushed to the next line instead of being cut on the first. LibreOffice cuts it on the first line. We should match that, so the layout agrees with LibreOffice.

The line-breaking loop in BreakInto records a break opportunity at every boundary after Start. An anchor is a RichObjectChar with zero advance. When anchors come first on the line, the boundary right after them counts as a LastBreak. The loop then sees a word too long for the line. Because a break point already exists, it breaks there. That leaves a line holding only zero-width anchors and sends the long word on to the next line. The word is only cut on a later line, not on the first. An anchor takes no room, so a line holding only anchors should count as empty, and the overlong word should be cut right there.

My plan is to track whether everything so far on the line is a zero-advance object char. While that is true, boundaries don't set LastBreak. I update the flag after the boundary check, so the boundary right after the last leading anchor is skipped too. A visible object, or any other character, ends the leading run as before. I'll add a test case with the picture anchored first in the paragraph, and require that the long word's first piece lands on the first line, above the picture's top.